The test directory server fixture speaks only plain LDAP, so there is no way to test how the code under test behaves with StartTLS or ldaps. That includes whether it verifies the server's certificate. The fixture needs an optional TLS mode. Tests must learn which ports to use and must get a trusted CA file plus a CA that did not sign the server's certificate.

Today DirectoryServer seeds a directory from passwd, group, shadow and optional LDIF text in the sandbox's ldap/ directory. It keeps only dir_, and tests reach it through plain-LDAP helpers such as Search. Nothing exercises encrypted connections. I am adding a trailing `tls` parameter that defaults to false, so existing constructions keep compiling unchanged. When it is set, the server also listens on loopback ports for StartTLS and ldaps. I expose these through starttls_port() and ldaps_port(), stored as ints that start at 0. The ports are probably picked at startup, so tests must read them rather than hardcode them.

The certificates go under dir_ + "/tls/". TlsFile(name) hands back paths there: ca.crt, which signs the localhost certificate, and other-ca.crt, which did not. With those, a test can check both that a connection trusting the right CA succeeds and that one trusting the wrong CA is refused. The constructor implementation still has to generate the keys and certificates, configure the server's TLS listeners and record the ports. Tests should cover StartTLS and ldaps connections against each CA.